The main menu has no way to reach the saved operations, which are the journal where operations can be searched, reopened, exported and printed as a borderô. Add a menu entry for them. It must sit in the keyboard order so that Enter moves through it like the other buttons, and so that staff who work from the menu can reach the journal without first opening the workbench.

The main menu opens each window through a std::function hook such as abreDescontoCheque or abreRenegociacao, and the app layer wires those hooks, so the menu never touches the other windows directly. The right column has an empty slot at the bottom, level with "Sair". I will put an "Operações" button there and give the menu a matching abreOperacoes hook. The click handler only calls the hook when it is set, and it goes through ProtegeAcao as the other actions probably do. I am not building the journal window inside the menu itself, because that would go against how the menu is split from the windows.

The existing test presses Enter on each menu button in turn and checks that focus moves to the next one. Because the new button is created after SpeedButton10, focus should reach it after SpeedButton10 and before the cycle wraps back to SpeedButton5. The test needs btnOperacoes at that position in its expected order, and abreOperacoes stubbed to count calls, so that pressing Enter on it never opens a real window.